The diff writer and the dump writer each keep their own copies of the code that renders a leaf's value: names, byte lists, u16 lists and quoted strings. These copies can drift from the listing's formatting. A value should print the same way in the listing, the dump and the diff, in both text and JSON, from one place.

Today the listing code has a file-local write_value that switches on leaf_type. For text it picks write_json_text_value or write_text_value, and for u8_array it uses write_array. diff_writer::value repeats that switch with its own write_name (escape \u00 or \x), write_bytes_list and hex for raw. It also has a private json_string. dump_writer has write_byte_run and an inline u16 list. These are the same rules kept in several copies. I will expose the listing's routine in the header as write_leaf_value(out, leaf, json). I will also expose write_name_value and write_byte_list for callers that have only bytes. diff_writer::value then copies its streamed_leaf into a field_leaf and delegates. json_string gives way to write_json_quoted.

Keeping one renderer, instead of patching each copy, stops future drift. I still need to check that the listing's text writers trim NUL padding and escape '"' and '\\' the way the diff's write_name did. If they do not, diff output changes. Tests should compare diff and listing output for text names with padding and non-printable bytes, raw fields, and u8/u16 arrays in both modes.